The main window currently *is* the identification session rather than owning one. Log text, split level, Ignore Bad, Doctor and file identification all come mixed into the dialog's own interface. That makes it hard to tell what belongs to the window and what belongs to the identification logic. The window should hold its session as a distinct part it owns. Tests, the benchmark and the screenshot tool should reach session state and actions through that part. Visible behaviour must not change: the same log contents, the same clamping, the same defaults and the same menu toggles.

Today `CMainDialog` derives from `CDialog` and from `ChipsightCore`. Its constructor passes `*this`, the program path and the arguments to the core base. Because of that, everything the core holds is an inherited member of the dialog: `m_logText`, `m_splitLevel`, `m_ignoreBad` and `m_monitorFile`. So `doDataExchange` binds the Monitor File and Ignore Bad check boxes and the split-level box straight to those fields. `exchangeLog` reads and rewrites `m_logText` as if it were window state, and `push` checks `m_monitorFile` to decide whether to kill the monitor timer. The tests lean on the same blur. They call `dialog->logText()`, `ignoreBad()`, `splitLevel()`, `doctor()`, `identifyFile()` and `clearLog()` as though these were window methods.

I want composition instead. The dialog gets a `m_session` member built from the same three arguments. Every place that touches core state goes through it: `m_session.m_splitLevel`, `m_session.m_logText`, and so on. I considered keeping the inheritance and adding forwarding methods or using-declarations on the dialog. That would keep the mixed interface, which is the thing I want to remove. A member makes it obvious at every call site which side owns the data.

Construction order needs care. Before, the `ChipsightCore` base was built after `CDialog` and before the dialog's own members. Now `m_session` is built in the member-initializer list after the `CDialog` base. It still receives `*this` before the rest of the dialog is ready. So I have to check where `m_session` sits among the members, and that the session's constructor does nothing through that reference that needs `m_logEdit` or other later members. The dialog's `messageBox`, `push` and `setTitle` were probably overrides of core virtuals. They now have to satisfy whatever host interface the session takes its reference as, and that still needs a look.

Inside the dialog the rewrite is mechanical, but `exchangeLog` deserves attention. Its `grown` check compares `m_shownSize` and `m_shownTail` against the session's log text. The shown size and tail stay on the dialog, since they describe what the widget displays. The clamp in `doDataExchange` must still apply `std::clamp(..., 1, 9)` on the save-and-validate pass only, so the box keeps what was typed. Outside this file, these callers must be updated too: the monitor tests, the secondary-dialog tests, the `reports` helper in the test fixture, the benchmark's `logSession`, and the screenshot registration that sets split level 2 and identifies the example ROMs. For the tests to reach `m_session` at all, it has to be accessible from outside. I need to confirm it is public, or that the tests have friend access.

In this test file every assertion keeps its expected value; only the route changes. Startup should still leave a log beginning with the worked example, and Ignore Bad should still be on. Typed split levels should still read back clamped while the box shows the typed text. Clearing the log should still empty both the session text and the widget. The Doctor menu item should still flip the session's doctor flag in step with its check mark. Calling `identifyFile` ten times through the session should still give the widget 31 blocks, scrolled to the bottom. The saved log should match the session's text byte for byte.

These tests now pin down that the window and its session agree. Session changes made without the UI, such as direct identification or clearing, must still reach the widget on the next push. Text typed into the widget must still be pulled back into the session's log, and that matters most now that the two live in separate objects.